Starting the program a second time while a bar is already running for the same data folder does nothing useful. The new process logs that one is already running and exits, and the running bar stays where it is. The second start should instead be the user asking for that bar. The bar should slide open if it is collapsed, take the keyboard, and put the caret after the last character of the open note. This must also work when the request arrives while the bar is sliding shut. A collapsed bar should not have to load its note into the pad at start-up.

Today the constructor marks the bar with Qt::WindowDoesNotAcceptFocus so it never grabs the keyboard on its own. `ensureNotepad` builds the QPlainTextEdit and calls `m_notes->attach` on it, and `finishStartup` calls `ensureNotepad`. As a result the active note is pushed into the pad at start-up even though a collapsed bar never shows it. `slideEnded` only calls `m_focus->shut(PicMaxMin)` when the bar has shut. Nothing in this window reacts to another start. The losing process in main just says "already running" and returns 0.

The process side needs its own plumbing: an endpoint derived from the data folder, a listener opened right after the lock is taken, and the launch id read before Qt's X11 platform takes the startup id out of the environment. The window needs one public entry point, `comeForward(launchId)`, that does the user-visible part. It opens the bar through `PicMaxMin_Click` only when `motion.Expanded` is 0 and `TmrExpand` is not running, so a bar already sliding open is not toggled back. Then it makes sure the pad exists with its note in it, moves the cursor to `QTextCursor::End`, sets focus, and passes the launch id to `m_focus->bring` so the window manager can let the bar forward. I also call `takeFocusOnlyWhenGiven(this)` in the constructor. It probably keeps the bar from taking the keyboard except when it is handed over like this, but I still need to check exactly what it does.

Sliding shut is the awkward case. If `TmrExpand` is active and `Expanded` is still 1, I read that as the bar closing. Clicking then would fight the animation. Instead I store the id in `m_forwardWhenShut`. When `slideEnded(0)` arrives, after `shut(PicMaxMin)`, I take it out with `std::exchange` and call `comeForward` again. The member is cleared before the call, so the re-entry starts from a clean state. Repeated requests during one close simply keep the latest id.

For lazy loading I split the pad in two. `buildNotepad` creates the widget, now a NotePad instead of a plain QPlainTextEdit, sets its geometry, palette and focus wiring, and returns early if the pad already exists. `ensureNotepad` calls `buildNotepad` and then `attach`. `finishStartup` only builds, which is enough to load the fonts off the critical path. Since `ensureNotepad` can now run many times, `BarNotes::attach` must return early once it has a pad, or it would reload the text and connect the change handler twice. `notepadText` already falls back to the store while no pad is attached, so saving a collapsed bar is unaffected. The header needs `<optional>`, the NotePad forward declaration and the new member.

Tests should pin down several cases:
- A collapsed, idle bar opens, has focus, and has its caret at the end of the note.
- An open bar just gains focus without toggling shut.
- A request during a slide shut leaves the bar shut for the slide and then opens it once.
- Calling `ensureNotepad` twice leaves the text as it was and produces one change per edit.
- Before the pad is wanted, the note text comes from the store.